The Item editor tests carry more ceremony than they need. The fixture overrides SetUp only to seed two files before the base setup runs. The OK-validation loop also clears the beep count and the recorded message boxes by hand on every case, right after asking for a fresh form. Each case should start from a clean slate, with no leftover beeps or message boxes, without repeating that bookkeeping in the test. The fixture should read as briefly as the other editor fixtures. Comments should use the wider line width the rest of the suite is moving to.

Right now the Item fixture overrides SetUp. It puts the editor executable and the tools folder into system.files and then calls Editor::SetUp, which creates the CProperty object. The order matters: the files have to exist before the object is made and the form looks at them. In OkAcceptsOfferedItemsAndExistingPaths, each case calls reload() for a fresh object on a fresh form and then sets system.beeps to zero and clears system.messageBoxes. Otherwise a refusal in one case would show up in the next case's expectations.

The per-case reset really belongs to what reload() is supposed to mean: a new object on a fresh form. A fresh form that still remembers the last case's beep isn't fresh. So I'll make the Editor harness's reload() also zero the beeps and clear the message boxes, and delete the two lines from the loop. Any other test that calls reload() gets the same clean start. I still need to check whether any caller relies on beeps or message boxes surviving a reload. I don't expect one, because reload() already discards the object and form.

For the seeding, I'll use a constructor instead of the SetUp override. Google Test builds the fixture before it calls SetUp, so files seeded in Item() are in place before Editor::SetUp creates the object, and the forwarding call goes away. This depends on system already being usable when the Item constructor body runs. The Group fixture is getting the same treatment, so the two editors stay consistent. I'm deliberately not moving the seeding into the harness: each editor needs different files, and the fixture is where that knowledge belongs.

The rest of the work is rewrapping the three test comments to the wider width. Their meaning stays the same; only "hands the focus back to the target" becomes "focuses the target". The tests themselves are what pin this down. The validation loop must still see exactly the beeps and message boxes its own case caused. A refusal in an early case must not make a later accepted case fail. The choosers and shared-form tests should behave exactly as before with the seeded files.